Counts interpolated into translated messages appear as raw digit runs, for example "1000000 items". They should use the current locale's digit grouping, so English shows "1,000,000" and German "1.000.000". Other number formatting in the app already follows the locale, so these counts look out of place.

Right now value_to_string turns an int64_t argument into text with std::to_string, and its header comment says outright that numbers carry no grouping. Both the Fluent resolver's VariableReference path and Localizer::format's pseudo-localization path call it. MessageBundle keeps only the ICU plural rules built from plural_locale and forgets the tag itself, so nothing is left to format with. I plan to give value_to_string an optional locale parameter that defaults to empty, and an empty locale keeps the current to_string output. That way callers I haven't checked behave as before.

The bundle needs to store the locale string it was built with, so the resolver can pass m_bundle.m_locale. Localizer should pass plural_locale(m_locale). For the actual grouping I'll add format_integer_in next to format_bytes_in in the display-format code, so it reuses the whole-number ICU formatter and falls back to to_string if ICU fails. Doubles and strings stay as they are for now. Tests should check 1000000 under en and de, a negative value, and that an empty locale still gives "1000000".